Every picture the image cache loads is converted to premultiplied ARGB32, including opaque JPEG backgrounds. For a window-sized JPEG this conversion is just a full copy of the pixels, which costs time and memory. Opaque pictures should be kept as they decode, and they must still draw exactly as before.

Right now CImageCache::Find decodes the bytes with DecodePicture and, whenever the image is not null, converts it to QImage::Format_ARGB32_Premultiplied. A JPEG decodes as Format_RGB32, which already has the premultiplied layout with alpha fixed at 255. So the conversion only copies a possibly window-sized buffer and gains nothing. I'll skip the conversion when the decoded format is exactly Format_RGB32 and still convert every other format. Indexed, 8-bit and non-premultiplied ARGB images keep going through the conversion. Making the rule "is opaque" instead would pull in formats QPainter does not draw fast. Null images stay as they are. The header comment has to say that the cache now holds two formats.

The test should write a real JPEG, confirm the cached image comes back as Format_RGB32, and then check that drawing it gives pixels identical to its premultiplied copy. It should draw with smooth scaling at the native size, a stretched size and an upscaled size, and at opacity 1.0 and 0.8.